The SIMD argmax routine currently calls GCC's variable vector shuffle builtin directly, so this file fails to compile under Clang. The fuzzing targets are built with Clang, so they cannot include this code. It needs to build under both compilers and give identical results on each, without changing the GCC build or the ABI of any function that takes or returns vectors.

The templated routine reduces a vector of floats to its maximum through a butterfly. At each level it loads a lane-mate index table from kMate[b] into a VI and shuffles h by it with __builtin_shuffle, keeping the larger lane. A second butterfly over index keeps the smallest lane position whose value equals the max. Both steps use GCC's two-operand __builtin_shuffle with a runtime index vector, and Clang does not provide that. Clang's __builtin_shufflevector needs constant indices, so it does not fit the memcpy-loaded masks. The simplest portable option is a small always-inline helper. Under __clang__ it does a scalar loop, Out[j] = In[Index[j]], over sizeof(W)/sizeof(In[0]) lanes. Everywhere else it still uses __builtin_shuffle.

I pass vectors by const reference and return the result through an out-parameter rather than by value. The file already silences -Wpsabi on the grounds that vectors never cross a call boundary. Passing a vector by value could change the ABI if inlining did not happen, and the always_inline attribute plus the references avoid that. The loop writes each output lane independently, and every mate index is a valid lane, so the two paths should agree. A test should check that the argmax index and the updated top match a plain scalar scan on Clang and GCC, including ties, where the lowest index must win, and the case where no value beats top, which must return -1.